The program's streaming benchmarks measure html relay, rendering and stop latency, but nothing measures how quickly llama.cpp's prompt progress reaches a client. When a long prompt is being read, the user watches for progress events. If those events lag behind the model server, the progress display is stale and the wait feels longer. A benchmark is needed that feeds a realistic stream of prompt_progress chunks through the program and reports how long each chunk takes to arrive at a client as a progress event. The target is 5 ms, and the benchmark should report the median, the 95th percentile and the maximum.

The benchmark file covers relay and stop timing today. Each benchmark builds a FakeModelServer and a TestServer, streams through an EventStream, and reports percentiles through counters such as p50_ms and max_ms. The fake model server can now send llama.cpp-style prompt_progress chunks ahead of the reply's first delta, and it records when it wrote each one through stream_writes(). That makes it possible to compare the time a chunk was written with the time its progress event arrives. I'll add BM_ProgressRelay and note it in the header comment together with the 5 ms target.

For the scenario I'll use a prompt of 8,192 tokens read in batches of 256 with no cache. That gives one chunk at the start and one after each batch, 33 in all. The chunks are spaced 20 ms apart with piece_delay, roughly what a fast server would send. The program probably only asks llama.cpp for progress once it knows the backend is llama.cpp. So the fake's discovery is set to kind "llama.cpp", and I hit /api/model before creating the session so the program learns the backend first. Without that step the run might produce no progress events at all, and the benchmark would report nothing useful.

Matching each event to its write matters. The progress chunks come first among the fake's writes, so I map the event's "processed" count back to a chunk index. The index is processed divided by 256, rounded up: 0 maps to write 0 and 256 maps to write 1. A partial last batch would also round up, although 8,192 divides evenly. I guard with chunk < writes.size() so that a mismatched or missing write is skipped rather than read out of range.

Timing notes: I record Clock::now() as soon as stream.next() returns each event, before reading its name and data, so the matching cost stays out of the latency. I use UseRealTime because the wait is wall-clock time and not CPU time. I keep three iterations because each run lasts at least about 660 ms of paced chunks. The events counter shows how many matches were made, so a run where progress was never relayed shows up as a low count instead of passing silently with empty percentiles.